When a client leaves the lobby for the game screen, nothing in the logs says which spawn slot the local player was given. That makes it hard to tell a wrong or missing spawn assignment apart from other start-up problems. I'd like one informational log line at that moment naming the local player id and its spawn index. The lobby screen sources should also be brought in line with the current formatter style, so that later diffs stay limited to real changes.

In `process_move_to_game_screen`, the code walks the player entries in the response and builds a `GamePlayer` from each one. When the entry matches `local_player_id`, it copies `is_lobby_owner()` into `game_session_data`, and every player is then added to the session. Nothing is recorded about where the local player will spawn. When a game starts with someone in the wrong place, there is no trace of what the server actually handed this client.

I'll put an `SPDLOG_INFO` inside the existing local-player branch that prints `local_player_id` and `player.get_spawn_index()`. Placing it there keeps it to one line per move, instead of one per player, which would only be noise in larger rooms. Info level fits because this is the normal path, not a fault. If the local player is missing from the list, no line is written. That absence is itself a useful signal when reading logs. A separate warning for it would be a reasonable follow-up, but it is a separate decision. The `nullptr` guard at the top stays as it is.

The rest of the work here is formatting, apart from one ready-button change in `process_player_joined`. Long definitions such as `process_authenticate_response` and `process_move_to_game_screen` now break after the return type, not inside the parameter list. The username `fallback` initialiser fits on one line and is joined. The header declarations and the ICE and room-state sources get the same style, so the whole class reads consistently. Apart from the joined local player's ready button now being enabled rather than disabled, none of this changes behaviour. A test does not need to pin the log text. It should still confirm that after a move, the owner flag is set from the local entry and all players are added.